The LimitedBody reader accepts an optional expected response status, but no test pins down how it uses it. Cover this in tests so a regression can't slip in: when a status is required, only that exact status may pass, and the length limit still applies.

LimitedBody's constructor takes a limit and an optional status, and on_head judges the response head before any body byte arrives. The existing tests probably cover the length check on the head and the chunk accounting up to exactly the limit. I see nothing that constructs the reader with an expected status and checks what on_head returns. That leaves the status gate unguarded: a later change could loosen it into a range check, such as any 2xx, and nothing would fail.

I'll add a table-driven test that builds LimitedBody(10, 201) for each case and calls on_head. Status 201 with no length or length 10 should pass. Length 11 should fail with kTooLong. Statuses 200, 204 with length 0, and 500 should fail with kFailed, even where the length would be fine. That proves a neighbouring success code is not enough. On failure I assert !ok before reading error(), and I tag each message with the status.